Playlists written by other programs often mix encodings. In one M3U some lines are UTF-8, others come from Windows tools in CP1251 or CP1252, and some name files whose bytes on disk are not UTF-8 at all. Today a line that is not valid UTF-8 does not reliably resolve to the file it means, so entries go missing. The player should try the plausible encodings for such a line, including the system locale's charset, and pick the reading whose file actually exists.

The current text helper has only decodeUtf8OrCp1251. It gives back one reading: UTF-8 when the bytes are valid, otherwise a CP1251 conversion through iconv. That single guess is wrong for CP1252 names like "café" and for locale-encoded names. The list loader is moving toward keeping several readings per entry and checking which one exists, so it needs two pieces from here. The first is a strict decoder for one named encoding that returns nothing when iconv fails or the charset cannot be opened. It must not keep a partial conversion. The second is the ordered list of legacy encodings to try. A lenient decoder that always produces something would defeat the existence check, because a bad reading would look like a real name.

The candidate order is the locale codeset from nl_langinfo(CODESET), upper-cased, then CP1252 and CP1251, with duplicates skipped. The locale is left out when it is empty, UTF-8/UTF8, or one of the ASCII names (ANSI_X3.4-1968, ASCII, US-ASCII), since those add nothing beyond the UTF-8 pass. The output buffer is sized at four bytes per input byte plus four, which covers any single-byte charset. The loader still needs to call these helpers and build one Place per reading. Whether decodeUtf8OrCp1251 still has other callers needs a look. Tests should check that CP1251, CP1252 and raw non-UTF-8 names in one mixed M3U each resolve to their existing files.